Software-rendered sprite drawing spends its time blending every texel against the canvas, even though most sprite texels are either fully transparent or fully opaque. Drawing should get cheaper for these common cases while producing exactly the same pixels as before, so the software path keeps up when no accelerated renderer is available.

Today the SSE2 loop in BlendRow always loads four destination pixels, runs BlendFour on them with the four source texels and stores the result. The scalar loop handles the remaining texels with BlendTexel. For a group whose alphas are all zero the result should just be the old destination, and for a group whose alphas are all 0xFF it should just be the source colour. Yet both cases pay for the full multiply-and-sum work plus a destination load. I can mask the alpha byte once per group and compare it against zero and against the full alpha mask with _mm_cmpeq_epi32. A movemask of 0xFFFF then tells me all four lanes agree. When all four are clear I skip the group and leave memory untouched. When all four are opaque I store the texels with the alpha byte cleared. Only mixed groups still load the destination and call BlendFour. I am choosing whole groups over per-lane selection because an all-or-nothing test is cheap and matches how sprites are usually laid out.

The risky part is the opaque shortcut. Clearing the top byte must match what BlendFour and BlendTexel write into that byte for a fully opaque texel, and I still need to confirm that in BlendFour. The scalar tail and the blending of partially transparent texels stay as they are. A test should compare BlendRow against per-texel BlendTexel on several kinds of rows: all clear, all opaque, mixed alphas inside a group, and widths that are not a multiple of four. It should check every output word, including the top byte.